The startup settings accessors ignore the user's configuration. They always hand back fixed defaults, so the window class, splash, start delay, fast-CPU, language, trace, Mini ISDN and ARIP port settings a user configures never take effect. Startup should honour the stored settings.

Today every function in the StartupSettings namespace returns a hard-coded value. The window class is "VelmoraClass", no-splash, start delay, trace, Mini ISDN and ARIP port are 0, fast CPU is -1 and the language is an empty string. The comment says why: the settings store is not linked in yet. That store exists as CSettings in common/Settings.h, with getters of the same names, so I make each accessor build a CSettings and forward to the matching getter. The file is then read again on every call. I keep that consistent with how every other settings read behaves, rather than caching, so a value changed between calls is seen.

With real values flowing, the language load in CCodecApp::InitInstance changes too. It stops pulling Mini ISDN and language through StartupSettings and calls translator.LoadLanguage() with no arguments, which keeps English when the file is missing or bad. That drops its include of ui/StartupSettings.h. Other StartupSettings callers still need a look. A test should pin each accessor to the stored value, and a missing file to the same defaults as before.